The module tests for the EXE server carry more scaffolding than they need. The start-sequence table uses a named case type that only one test ever uses. A small override is spread over several lines for no reason. The idle-shutdown monitor has two separate tests, plus a fixture helper used only by them. One scenario (a second release restarts the countdown) already contains the other (shutdown comes a set time after the last release). I want the file trimmed to the same behavioural coverage with less code, so the suite stays easy to read alongside the other test files being tightened.

Today `StartPassoAPasso` walks a table of `CasoStart` rows. `CasoStart` is a struct at namespace scope, and nothing but that one test uses it. The fake module `ModuloTeste` records each step it takes. Its `LacoMensagens` override is the only one of its neighbours written across four lines, while the others fit on one. The `Monitor` fixture has a helper, `EsperaFim`, that waits on `m.encerrado` for up to `kEspera * 20` and returns `m.fim` minus a starting tick. Two tests use it. `EncerraUmTempoDepoisDaUltimaLiberacao` locks and unlocks once, then checks that the quit comes no sooner than `kEspera` (with `apoio::kTickRelogioMs` of slack) and that `suspensoes` is 1. `NovaLiberacaoReiniciaAContagem` locks and unlocks, sleeps 60% of `kEspera`, locks and unlocks again, and measures from the second release.

The second test already covers the first. If the quit comes at least `kEspera` after the second release, it also comes at least that long after the first. So the single-release test adds nothing except the `suspensoes` check.

I will fold them into one test under the first name. It locks and unlocks, sleeps `kEspera * 6 / 10`, releases again (with a short comment that this restarts the count), and records `segunda`. It then waits on `encerrado` inline with the same `kEspera * 20` bound. It asserts `m.fim - segunda + kTickRelogioMs >= kEspera` and `m.suspensoes == 1`. With two releases, that last assertion is actually stronger than before: the restarted countdown must still suspend the class objects only once, not once per release. With only one caller left, `EsperaFim` is no longer worth keeping, so it goes.

I considered keeping the helper and just deleting one test. Inlining reads more directly, though, and matches how the other test files are being tightened: several small tests become one that asserts the whole behaviour. The `ObjetoVivoNaoDeixaEncerrar` test that follows is left as it is.

For the start table, I make the row type an unnamed struct declared right in `const struct {...} casos[]`. That keeps the fields next to the data. Because the type has no name, the loop must bind with `const auto& c`. Aggregate initialisation with a `std::vector<std::string>` member still works for a local unnamed struct, so the rows themselves stay the same. The field order also stays the same (nome, argumentos, inicializacaoOk, the three HRESULTs, saida, passos), so the positional initialisers keep meaning what they meant. `LacoMensagens` just collapses to one line, with the same `push_back("laco")`.

Nothing outside this file depends on `CasoStart` or `EsperaFim`, as far as I can tell from their use here. Both sat at test-file scope, but I should still search for them to be sure.

The merged test must pin down three things. The quit is measured from the last release, not the first. The tick tolerance stays the same. The suspend hook fires exactly once. The `SetUp` check that the lock count starts at zero is kept, so the test still begins from a clean state.